Opening a folder, named pipe or device whose name looks like a document currently tells the user "Die Datei existiert nicht.", which is wrong: the path exists but cannot be read. The reader also pulls the whole file into memory before parsing, including any bytes after the image. Non-regular paths should be refused as read errors, without ever blocking on a pipe. Documents should be read only as far as their header, objects and image need. Large object lists and truncated files must still give exactly the same result and error as parsing the same bytes from memory.

Today `TvlLeser::lesen` checks `QFileInfo(pfad).isFile()` and reports `Fehler::FehltDatei` with "Die Datei existiert nicht." whenever that is false. A folder, a fifo or `/dev/zero` therefore looks missing to the user. When the check passes, the code opens a `QFile`, reads `datei.size()` bytes in one go, and hands the buffer to `ausPuffer`, which checks the magic, parses the key list, header fields and objects, and then decodes the PNG from the rest of the buffer. Every byte is held in memory, including anything past the image's end marker.

I will split the existence question from the readability question. `QFileInfo::exists` decides whether the user hears "existiert nicht". Opening goes through `Dateianfang`, which should accept only regular files, so that a pipe is never waited on. That needs checking there. If opening fails, I report `Fehler::Lesefehler`. The message mentions "keine gewöhnliche Datei" when the path is not a regular file. Resetting the error state moves into `zuruecksetzen`, because `lesen` can now fail before parsing starts.

For reading, I take a first block of 64 KiB, or the whole file if it is smaller. That covers the header and objects of nearly every document, and always covers the magic. A resumable parser would be the thorough approach, but it would thread state through `Schluesselliste`, `KopfFelder` and `Objekte`. Instead I rebuild a `TvlPuffer` over the bytes held so far and parse from the start again. The puffer also knows the file's total size and, on failure, how many bytes it would have needed. If that need fits within the file, `nachladen` reads on and the loop retries. Growth at least doubles what is held, so a long object list costs only a handful of re-parses. It never reads past the file's size. The header is reset on each pass and the object vector cleared, so nothing stale survives a retry.

One subtle point: the plausibility check on the object count must compare against the bytes remaining in the whole file (`restInDatei`), not the bytes held so far. Otherwise a valid count would be rejected before enough of the file had been loaded, and the result would differ from the in-memory parse. For a truncated file, `nachladen` refuses once the needed size exceeds `gesamt`, and `scheitern(p)` then reports what the memory path reports. `lesenAusDaten` builds the same input with no file attached, so both paths share `ausEingabe` and a failure still leaves `dok` untouched.

The image is then decoded in streaming fashion. `PngDekodieren` takes a source made of the bytes already held after the image start, a callback that pulls more from the file, and the remaining total. The decoder can stop at the end marker, so trailing bytes beyond those already held are never read. This needs the matching change on the PNG side. An image failure becomes `Lesefehler` with "Bild ab Byte %1: %2" at the image's start offset. A short first read is reported as `Lesefehler` as well.

Tests should cover three cases. First, a folder, a fifo and `/dev/zero`, each failing with `Lesefehler` and the read-error message, without hanging. Second, a document with thousands of objects, well over four first blocks in size, that reads identically from file and from memory, including its last object and its image. Third, files cut at several points, one just past the first block, one in the middle and one near the end, where the file reader and the memory reader agree on both the error text and the error offset.